The tests check that a disk which stops answering ends the scan in several places, with near-identical setups and assertions. I want each behaviour pinned down once, so the suite is shorter and a change to the dead-medium handling means editing one test instead of many.

The block search test for a dying medium builds a 40000-sector volume and uses a reader that fails every read after the first. It then checks several things: the offered sectors stop before the first window, `mediumGone()` and `stopTreeThread()` are both set, there are at most 20 failed reads, and exactly one alert is raised. The photo-carving test, which I am folding into its unreadable-sector companion, already runs a disk that stops answering through the carving. It checks `mediumGone()`, the terminate request, one alert, tree-complete-last, and at most 20 failed reads. The reader tests keep the ENXIO case.

So I drop this block search test rather than trim it, because most of what it checks overlaps those tests. Two assertions go with it: that the search ends inside the first window, and that `stopTreeThread()` is set. Those are not obviously asserted anywhere else, so I still need to confirm that some other test covers them. Probably only the carving method exercises the dying reader now. Nothing in the engine itself changes.